The fuzz harness that reads a year, takes a day's cell from it, then writes marks with WriteDayMark only ever runs on files small enough for their records to sit inside the first chunk the code reads in one go. The path where a file's own records lie past that first chunk never gets exercised. The harness should also produce files with many leading records so that path is covered too.

Today the harness takes byte 0 as the step count plus a "no file" bit, uses four bytes per step as picks, and treats everything after those as the file. Arbitrary fuzz input rarely builds enough well-formed records to push the interesting ones past the first chunk the reader loads. So buffered or chunked reading beyond that point is almost never tested. The fix is to take one more header byte, data[1], as a count of filler records. These are placed between the file header and the file's own records by the shared model helper withFiller. That helper writes year-0 records, a year no reader asks for, with marks of every value. The other harnesses get the same shared helper, so all of them grow files the same way, and that is better than each one building its own padding.

The minimum size goes from 1 to 2, and the step bound becomes 2 + 4 * stepCount. The picks now start at data + 2. The file bytes are taken after the picks. withFiller returns the file unchanged when it is shorter than the header, so short inputs still behave as they did. The filler must never be confused with a real day, and the byte-by-byte model has to treat the inserted records as part of the layout. What should stay pinned down is that every day written reads back its last mark even when the records sit past the first chunk. The comment at the top of the file needs updating to describe byte 1.